When one owner acquires the same cached item twice, as a map image with two pictures of one file does, the collection counts that owner only once. The first release then drops the owner and can destroy the item while it is still in use. Each acquisition should need its own release, and the item should live until the last one.

Right now `Acquire` adds the owner to `m_users` only if it is not already there, and `Release` erases it on first sight. An owner that acquires twice and releases once therefore loses the item, and if it was the last user, the key is erased from `m_items`. `TNovaImageList::Load` works around this by nulling `m_item` when it reloads its own key. Patching more callers that way would spread the problem. I would rather have each entry in `m_users` carry an owner and a use count. `Acquire` increments the count for a known owner, and `Release` decrements it, erasing the entry only at zero. The item is still destroyed when no users are left. Releasing an unknown owner or a null item stays a no-op.

Callers that read `Users().size()` need a count of distinct owners instead, plus a way to ask whether an owner is present. The tests, the benchmark and the image list all need updating. The workaround in `Load` can go, since acquiring the new item first now just raises its count. A test should acquire twice with one owner, release once, and check that the item is still found and still has that owner. A second release should then remove it.